Starting a program through the shell command leaves no trace in the history. Console programs, window programs, .com programs, batch files and shortcuts all run, but no pending history line is written for them. Documents, folders and missing targets are recorded. A target whose folder name merely contains ".exe" is also not recorded. As a result, the history cannot learn which programs a user actually starts or how often, so the ranked completion list and the program chosen on Enter cannot favour them. Every started target should leave one history entry.

Today the shell path writes a pending history line only for targets opened as documents, folders, or things missing from disk. These are recorded under the name the user typed, followed by the full path, such as "notes.txt;" plus the path. Programs get no line at all, and neither do batch files or .lnk shortcuts. The case of a plain text file sitting in a "my.exe.files" folder also gets no line. That last one probably comes from the program check looking at the whole path rather than at the file's own extension. Whatever the cause, the file is not a program, and it is being skipped.

This gap matters more now that the merged history keeps a count of starts per entry. That count halves over a week and grows by one for each newer start. The completion list also ranks programs, and Enter can start the first one for a partial name. None of this can rank programs if program starts never reach the history.

I need to decide what name a program is recorded under. The typed line will not work: for "grep -n x" it carries the arguments. Every variation of the arguments would then become its own entry and split the count of starts. Arguments can also contain a ";", which AddShellHistory rejects with -1 because it would be read back as separate fields, so such a start would be lost entirely. The program's own file name has neither problem and stays the same from one start to the next. So I will record programs, batch files and shortcuts under their file name with its extension, like "grep.exe", "run.bat" and "Writer.lnk", followed by the full path. Documents stay as they are, under the name typed. The text file in the ".exe" folder should also leave a line; the expectation I am pinning for it is "notes.txt" followed by its full path, not the typed "notes".

Some edge cases need attention. The batch file has no cmd wrapper line (its expected line is empty), but it must still be recorded. Window programs run hidden and console programs run with /K, and neither difference should affect recording. The show value and the command line for every case stay exactly as they are. The pending line ends with ";" and then the time, so the test compares only how the line begins.

The shell-start code has to write the line for the program branch. I also need to check that the merge and the completion ranking read these entries the same way they read document entries. The test table will pin the recorded prefix for every target kind. That covers the console, window, .com, batch and shortcut program cases, plus the ".exe in a folder name" case. It keeps the existing document, folder and missing-target expectations unchanged. I will also put a comment on the `recorded` field stating the rule: programs are recorded under their file's name, documents under the name typed.